Exporting history as CSV always opens the save dialog in Documents, even right after the user saved somewhere else. It should open in the folder the user last saved to, provided that folder still exists. This saves users from navigating back to the same place on every export.

Today HistoryMenu::ExportCsv hands a fixed question straight to dialogs_.AskSaveAs. The Qt dialog then always starts in the Documents location. Nothing remembers where the user saved, so the menu needs somewhere to keep that folder. I'll add a SettingsStore reference to Services and a member for it, plus a private AskSaveAs wrapper that every save question goes through. The wrapper reads kSaveFolder from the settings and sets question.folder only when that folder is still a directory. After a confirmed choice it stores the parent folder. A failed settings write is swallowed, because only the next dialog's starting folder depends on it.

Doing this in the menu keeps Dialogs free of settings. The Qt side must honour question.folder and fall back to Documents, then home, when the folder is missing. SaveFileQuestion gains a folder field, which the export call passes as {}. Tests should cover a stored folder being used, a deleted folder being ignored, and a cancelled dialog leaving the setting untouched.